The document-window registries and the Window menu's row table are process-wide globals today. Tests have to call a global reset between runs to get a clean slate, and any code can reach in and change them. That state belongs to the application: it should start empty whenever an App is created and go away with it. Callers should reach it through the application object. The names should be readable rather than cryptic. Adding a window should also keep its "last appended" index in step on its own, instead of every caller updating it by hand.

Right now a namespace holds the state: gIwinS and gIwinM, two QPointer lists whose element 0 stays null, the counters gIcntS and gIcntM, and gMenuStat, a table of kMenuStatRows rows of {index, kind}. Reset() puts all of it back to empty. Because they are globals, they outlive any one App. The single-line edition test has to call Globals::ResetAll() before building a fresh App. App::MenuDelDoc also rebuilds gMenuStat inline from kMenuStatRows when the last document closes.

I'll turn the namespace into a class that App owns as a member, windows_, with a public accessor, documentWindows(), for tests. The constructor seeds each list with a null at index 0 and fills the menu table with zero rows, so a fresh App starts clean and Reset() has no reason to exist. I'm leaving the data members public rather than wrapping them in getters. MenuAddDoc still grows menuRows and writes into it directly, and MenuDelDoc and windowOfRow index it. Wrapping all of that would be churn for little gain. I'm adding clearMenuRows() so the "last document closed" path and the constructor share one definition of an empty table. I'm also adding append overloads that set lastSingleLine or lastMultiLine to the new size minus one, so the index can't drift from the list.

The code that currently appends to gIwinS or gIwinM and bumps the counters still needs a look, and it should switch to append(). Tests should check that a fresh App has lists of size 1 with a null at 0 and a counter of 0, that two News give multiLine size 3 with lastMultiLine 2 and menuRows {1,2} and {2,2}, and that a new App needs no global reset.